The CUPS backend and the transfer-argument code each carry their own copy of the logic that decides whether a job is a printer command job, such as a supplies-level query or a status page, and should be ignored. Both copies check the IgnoreSuppliesLevelJob preference, load the control job name list from the same hard-coded path, and compare the title by exact match or prefix. Keeping two copies in sync is error-prone. There should be one shared definition of this rule. Both callers should keep tracing or logging the same diagnostic steps they log today.

Today `ZVCupsBackend::IsPrinterCommandJob` returns false unless `ZVZarvelinOfficePrefs::zvGetIgnoreSuppliesLevelJob()` is set. Otherwise it loads a `std::set<std::wstring>` from `kControlJobNamesPath` through `zvGetGetControlJobNames`, records the set size and whether the list came from the file, and checks `m_wstrDocumentTitle` for an exact hit and then for a `zvStartsWith` prefix hit. `zvTransIsPrinterCommandJob` does the same over narrow strings with `zvStartsWithStr`, and it logs through `zvTransLogPrintf`. The path constant, the preference check, the matching order and the log messages are all duplicated. The only real differences are the string width and where the notes are written.

I plan to move the rule into a shared `ZVPrinterCommandFilter` with two pieces. `Enabled()` wraps the preference. `Matches(title, note)` takes a callback that receives `std::string` notes, so each caller keeps its own log sink. I prefer a callback to having the filter pick a logger, because the backend writes to a `ZVTraceFunction` tracer and the transfer side writes to `zvTransLogPrintf`. In the backend, the `Enabled()` check stays ahead of building the tracer, so the tracer is still created only when filtering is on. A lambda converts each note with `A2Wstring` before calling `zvTraceRecord`. The backend passes a wide title and the transfer side passes a narrow `char const*`, so `Matches` probably needs overloads for both. I still need to check how it handles the narrow/wide conversion, and the file loading should probably stay in one place inside the filter. The `ZVPathRoot`, `ZVStringUtil`, `<set>` and prefs includes can go from the transfer file. The backend swaps `ZVPathRoot` and `ZVStringUtil` for the filter and `ZVStringConv` headers, and it keeps `ZVZarvelinOfficePrefs.h`.

Tests should pin down the shared behaviour. Nothing should match when the preference is off. A title equal to a list entry should match, and so should a title that only starts with an entry. A non-matching title should return false. The wide and narrow paths should give the same answers for ASCII titles, and the note callback should receive the same sequence of messages that both callers logged before.